The picture tests for the timer-driven frames check only a few sample pixels: some outline points, a fill point, one corner of a circle's box and the white strips. A frame could paint stray pixels, draw a circle in the wrong shape or leave old paint in the wrong place, and these tests would still pass. I want each frame test to check the whole 670 × 632 surface against what the drawing rules allow. Where the rules for an inscribed ellipse leave a pixel open, either colour should pass. This matters because the frames are the visible output.

Today the picture tests call the timer handlers on a FakeForm and then probe `at(x, y)` at hand-picked points. TheFirstBasicFrame samples outline points on the circles and the square, one blue point, one corner of a circle's box and three white points outside the square. The sized-frame tests check one or two pixels around the fourth circle's edge, and the sequence test checks one circle's colour. That leaves almost all of the surface unchecked. The 100-pixel case shows how fragile this is: it depends on the circle ending at exactly column 489, a detail the ellipse rules may not fix.

The better oracle is a model of the surface that records each primitive the handlers should draw and says, pixel by pixel, whether the real canvas fits. Other tests are moving to the same `SurfaceModel`, with `rectangle`, `ellipse`, `fillRect` and `matches`. Ellipses have pixels the rules leave open, such as the 3 × 3 corners, so the model has to accept either colour there. An exact bitmap comparison would lock in one rasteriser's choices, so I won't use one.

Every frame has the same layout, so a single helper, `drawFrame`, adds it to the model. It draws the red-on-blue square over 0..600, then the circles top right, top left and bottom left in their fixed 120-pixel boxes, then the bottom right one in (390, 390, 390 + size, 390 + size), each with its own brush. The sum for the bottom right corner has to wrap to 32 bits the way the production arithmetic does. I compute it through int64 and uint32 so that a huge size gives the same box as the code under test rather than undefined overflow in the test. The model is a fixture member that starts white at 670 × 632, so several frames in one test build up just as the canvas does.

Several edge cases need care. In the sequence test, M is still 0, so the fourth box is empty and only three circles appear, in the fourth to sixth colours. The ball's discs from Timer3Timer lie wholly inside the square, and the sized frame paints over them, so the model can leave them out. In the shrink test, the 250-pixel circle reaches past the square's edge (390 + 250 = 640). After the next, smaller frame, its outside part must still follow that large circle's own rules, and building up both frames in the model checks that pixel by pixel.

I keep the checks the model cannot express or that document intent. These are the pen and brush colours left on the canvas, the point samples in SizedFrameTest that pin whether the fourth colour shows at a given point, and the samples at (630, 515) and (515, 580) in the shrink test. Because the test now checks the whole fourth circle rather than its outline, the name changes from "Outlines" to "Draws". In SizedFrameTest, the check that the next frame starts with the fifth colour becomes a full-frame match with Colours[4..6] and yellow.

The tests should pin down the following. Each basic frame matches the model with yellow in the bottom right at 120. The first sized frame matches with Colours[3] at size M, whatever the parameterised size. The colour index carries on across frames and modes. Paint outside the square survives a later frame. All of this is checked by `EXPECT_TRUE(model.matches(form.canvas))`, tagged with the case name where the test is parameterised.